When the process or the system runs out of file descriptors, the log file table cannot open another stream's file. It needs a reliable, per-platform way to tell that failure apart from others, so it can close files it holds and try again instead of dropping lines. Separately, creating a new stream's folders does more system calls than needed, and that cost matters on busy log trees.

The table's file-system interface now asks whether an error code means "out of descriptors". On POSIX that should be EMFILE or ENFILE, the process's and the system's limits, since closing one of our own files can free a slot. The platform file system forwards to this check, and the Windows side does the same for ERROR_TOO_MANY_OPEN_FILES. Tests should show that every line reaches its file in order when the fake's descriptor limit is below the bound. With no descriptors at all, the line should be dropped with EMFILE after a few opens.

CreateDirectories currently stats the target, then recurses up, stat by stat, before each mkdir. I'll call mkdir on the deepest folder first. On EEXIST I stat it, so a plain file with that name still fails. On ENOENT I create the parent and retry, accepting EEXIST because another writer may have won the race. Any other errno fails. errno must be read right after mkdir. A path with no separator, or one whose only separator comes first, now fails on ENOENT rather than retrying the same mkdir.